Every program control has to implement its own tab index, even though most just want the same answer any plain widget gets: the window's "TabIndex" property, else its position among sibling widgets. That lookup should be shared and reachable for any control, and a control without a parent should answer 0.

Right now TabIndex asks the program's own controls for FocusChain_TabIndex, which is pure virtual. Only for other widgets does it read the "TabIndex" property or count the widget siblings before the control. Every implementer has to copy that fallback, or it drifts from it. I am splitting the fallback into TabIndex_Stored, taking a const QWidget*. TabIndex calls it after the Own check, and infNextFocusControl gets a default FocusChain_TabIndex that casts itself to a widget and calls it. I am not keeping the logic inline in TabIndex and calling TabIndex from the default, because that would recurse through Own back into FocusChain_TabIndex. Overriders elsewhere can probably drop their copies; that still needs a look.

There are edge cases. A nullptr or a parentless control answers 0. Non-widget children are skipped when counting. If the control is somehow not found among its parent's children, the old code returns the full count; I am making that case return 0 as well. The test should pin all of this down: a QObject sibling not counted (second is 1), the property winning (7), a parentless control and nullptr giving 0, and TabIndex agreeing for a plain widget.